After a save has committed, the screen that lists its rows is loaded again. When that reload fails, the list keeps showing rows the way they were before the save. The user can then act on lines that have already changed, and nothing tells them what happened. In that case the list should be cleared, and the user should be told what was saved, that the list was emptied, how to read it again, and the database's reason.

Today, cmdCancel_Click in the cash cancellation form shows the success message, prints the refund form and then calls panel->LoadChargeSlip() with no guard. If that load throws, the refunded lines stay in the grid as they were and can be tagged again. The same kind of reload probably happens on the cash lists too. The fix is to empty the grid whenever the reload fails. The message text should be built in one place in this header, next to RolledBackText, so that every screen words it the same way: NotRefreshedText(saved, readAgain, failure). It returns `saved` followed by a space, or nothing when `saved` is empty. Then it says the list was cleared, then gives `readAgain`, then the database's description. I take that description from DatabaseError when the failure is one, and from what() otherwise.

RolledBackText does not fit this case, because it says nothing was done, and here the save stands. The callers that need changes are ChargeSlipPanel::ReloadAfterSave and the cash lists' ClearNotRefreshed. A test should pin down three things: an empty `saved` gives no leading space, the DatabaseError description is preferred over what(), and the order of the parts stays fixed.